The code under the flat `ril` namespace is being split into sub-namespaces: core, table, text, items and tools. This fuzz harness still refers to the old flat names, such as `ril::CRilTxtLoader`, `ril::WriteHeader` and `ril::kSOk`. Once the split lands it will no longer build. The harness needs to compile against the new layout and keep checking exactly what it checks now, so fuzzing coverage of BIN loading and header writing is not lost.

The harness writes the fuzz input to a file and loads it as a BIN into a `ril::CRilTxtLoader`. It requires `LoadBin` to return 0 or 1. It then calls `ril::WriteHeader` twice, with 0 and with 1, and compares each result against `ril::kSOk`. When the BIN loads, whether each header was written must match whether no macro was refused. Elsewhere, `WriteHeader` has moved to `ril::tools`, the result codes to `ril::core`, the loader to `ril::items`, and `BinTarget` to `ril::table`. The text parser names sit under `ril::text`. So the fully qualified names here must follow those moves: `ril::items::CRilTxtLoader`, `ril::tools::WriteHeader` and `ril::core::kSOk`.

The harness also calls `LoadBin` and other helpers without qualification. I probably need `using namespace ril::table` and `ril::text` at file scope so those lookups still resolve. Where each helper now lives is something I still need to confirm. I'd rather not add a blanket `using namespace ril`, because that no longer brings in the nested names. For calls I spell out, I keep the full qualification so it is clear where `WriteHeader` lives. The checks and their messages stay as they are, so the behaviour under test is unchanged. A successful build plus a short fuzz run that finds no new failures pins that down.